Saving settings to a folder the user cannot write to has no test. When writing the game's ini is refused, the settings run should still show the error message box and leave no file behind. Without a test for this case, a regression could let a refused save fail silently or leave a partial file.

There is already a test for a failed write, AFailedWriteShowsAnErrorBoxAndTheDialogStays. It checks that the box is answered and that the dialog keeps taking keys. I want a second case where the failure comes from the operating system itself: a folder with only owner read and exec permissions, so creating game.ini inside it is refused. I make a "locked" folder under the test's temp folder and drive the dialog with Enter at frame 0 and Escape at frame 3. The test expects the run to return 0, the log to contain "message box [error]", and game.ini not to exist afterwards.

Root ignores permission bits, so the test skips when geteuid is 0. That call needs unistd.h. I restore owner_all before the log and file assertions. That way, if one of them fails, the temp folder can still be removed, and the exists check runs against a readable directory. Whether the write path reports this refusal the same way as the existing failure probably still needs a look in the settings code.